Turning the mouse wheel to scroll the editor window can catch on a trackbar that happens to pass under the pointer. It can then move that trackbar and quietly rewrite the car's field and top speed, and the window stops scrolling. The wheel should change a trackbar only after the user has clicked it. Over any other trackbar, the view should scroll, or nothing should happen if it cannot scroll. A clicked trackbar should take every wheel turn, even at the ends of its scale. Each turn should update the field as a drag step does, and the view should not move.

The trackbar tests already check that keys and drags by the user rewrite the field and the top speed, and that positions set by the program never do. The wheel is not covered at all. I suspect it is also not handled on purpose. By default, a Qt slider probably takes any wheel event that lands on it, whether it has focus or not. At the ends of its range it probably ignores the event, which then falls through to the scroll area. So a user scrolling down the list of parameters can change a value without noticing. A focused trackbar at its limit can also start scrolling the page under the user. Both need a look in the trackbar code itself.

The rule I want is simple to state. Without focus, a trackbar never consumes the wheel, so the event goes on to its parents and the scroll box. With focus, which comes from a click, it consumes every turn. Each turn goes through the same handler a drag step uses, so the field and top speed follow from the core's MoveTrackbar. This holds even when the thumb is already at the end and does not move. That case matters: a turn at the limit should still rewrite a field the user has typed junk into, just as a drag held at the end would. I prefer this to a blanket focus-policy change or a filter on the scroll area. Those fix only one half of the problem, and the scroll area has no idea which trackbar is focused.

To test this honestly, I can't just send a wheel event to the slider. That skips the propagation to parents that decides whether the view scrolls. I build a QWheelEvent, mark it spontaneous, and hand it to the window's handle through qApp->notify, the way the window system delivers it. A positive notch count means away from the user, which moves the thumb up and scrolls the view toward its top.

The view has three states worth covering: it can scroll both ways, it sits at the end the wheel pushes toward, or the window is large enough that the vertical scroll bar is hidden. For that last state I resize the form to 760 by 570 and wait for the bar to disappear. The data rows cross these three states with every parameter in kParameters. For the unfocused case I turn by -1, 1, -3 and 3. Before each turn I check that childAt really returns the trackbar at a point one third along its width. After each turn the position, the field text and the top speed must be unchanged. The view must have moved in the right direction when it can scroll, and stayed put otherwise. Focus must remain on Edit_Name.

For the focused case, I first click the thumb centre. That gives the trackbar focus and must not change its value. I then turn once in a direction that can actually move it: up unless it starts at the maximum. I compare the field and the top speed against what the core computes for Glannet at that position, by applying base car 2, leaving every field, and then moving the trackbar. An empty top speed from the core means the known Glannet value stands. After that I turn at least as many times as the maximum back toward the opposite end, set the field to junk, and turn once more. The field must come back as the core's text for that end position.

Throughout, the scroll value must not change, and no message dialogs may appear. The trackbar code has to change with these tests so that both cases pass.